The chat app has voice channels with participants, but the app itself cannot take part in a call. Pressing a voice channel does nothing beyond opening it. Nothing holds call state, no overlay has participants, a self view or video frames to draw, and tests have no way to supply their own audio and video devices. The app should be able to join and run a call in a voice channel, and expose the call's state to views and tests. Test devices should be injectable, and networking should stay gated by the existing option that allows it.

ChatApp today is a widget over the document. Views draw from the model and view state, and gestures become chat actions dispatched through the registry. Nothing in it owns a call. ChatAppOptions carries the seed, a clock and whether networking is allowed, but it has no media configuration. So there is no place for call devices, for a networked session, or for the frames and notices an overlay would draw.

I plan to give ChatApp an owned media::CallController and keep it behind a unique_ptr. The controller needs hooks back into the document, for example to learn a channel's participants and whether capture is permitted. That glue goes into a new call_glue.cpp, in line with the existing split into input_routing, run_control and semantic_controls. The file's header comment should list it. The hooks reference other ChatApp members, so member order matters. Members are destroyed in reverse declaration order, and declaring call_ last means it is destroyed first, before anything its hooks might touch during teardown. A plain member without the pointer would still have to sit last, and the pointer also lets the constructor build it after the hooks can be formed. Devices come through a new call_media field on the options. networking_allowed keeps deciding whether the networked session is actually built, so tests stay offline.

The public surface should be read-only and overlay-oriented. It covers the controller itself, call_state, call_participants with the talking participants first and an empty list when not in a call, latest_frames, the self view player and an optional notice. The private helpers are call_hooks, voice_participants for a given channel, may_capture and start_or_open_call. run_control.cpp gains open_or_join, so pressing a voice channel can join it rather than only open it. I still need to check where channel presses currently route and how Send or dismiss interact with an active call.

Edge cases include asking for participants while out of a call, which should return empty rather than the last channel's list. Teardown while a call is live should not reach destroyed members, and capture has to stay off when may_capture says no. Tests should inject test sources through call_media, press a voice channel and assert that call_state reflects the join. They should also check the participant ordering, that a self view exists only when capture is allowed, and that nothing networked is built when networking_allowed is false.